Bring the JSON serializer's formatting in line with the style used across the rest of the codebase. Its switch statements put each case label, action and break on one line, which departs from the layout elsewhere and makes diffs noisy when the project is reformatted. The goal is consistent formatting with no change in serialized output.

In this file, two switches crowd whole cases onto single lines. In append_value, the scalar kinds null, boolean, number and string each write their text and break on one line. In append_json_escaped, the short escapes for quote, backslash, backspace, tab, newline, form feed and carriage return do the same. The array case and the default \u00XX escape branch already use the multi-line layout. The project is being brought to one consistent style, and the same reflow is happening in other files, such as json_kind_name, node_identity and Type::matches. So here I only split those short cases so that the label, the statement and the break each get their own line.

I am choosing to reflow rather than rewrite. A lookup table for the escapes or a helper for the scalars would be tempting, but either would mix a behaviour risk into what should be a purely mechanical change. Every case keeps the same literal and the same break, so no fallthrough is added or lost. The kHex-based default branch and the run bookkeeping stay untouched. Nothing else in this file depends on the layout. Existing serialization tests should pass as they are. If any are missing, they should pin down round-tripping of each scalar kind and each escaped control character, so that the output stays byte-for-byte the same.